If a syntax painter is destroyed while an editor is still attached to it, the editor keeps a stale pointer. The next repaint, or the editor's own teardown, which unregisters from the painter and may detach its lines, then touches freed memory. Anyone attaching an editor to a painter should be able to destroy them in either order. The editor needs to learn when its painter goes away so it can let go of it cleanly, while ordinary painter change notifications keep their current effect.

Right now the TsxCustomPainter destructor is defaulted, so a painter dies silently. Its only outward signal is the handlers list, fired from DoUpdate when settings change. EditorCore registers PainterChanged there, and that callback just calls FullUpdate. EditorCore also has a PainterDestroyed(TsxCustomPainter*) entry point, but nothing on the painter's side triggers it. So whether an editor survives losing its painter depends on the owner remembering to detach it by hand. If that is missed, the editor's destructor and SetPainter both call painter->DelNotify and painter->Lines() on an object that no longer exists.

I don't want to reuse the existing handlers list for this. A change handler cannot tell "my settings moved" from "I am being destroyed", and PainterChanged would run FullUpdate against a dying painter. So I'm adding a second TqzNotifyList, freeHandlers, with its own add and remove methods. The add method mirrors AddNotify: it checks IndexOf first, so registering twice is harmless. The destructor calls freeHandlers.Call(this), and subscribers get the painter as sender, the same convention the change handlers use.

On the editor side, SetPainter and ~EditorCore already pair AddNotify with DelNotify. The free handler has to follow the same pairing, added when a painter is attached and removed when it is swapped out or the editor dies. Otherwise a destroyed editor would be called back later by a surviving painter. The new PainterFreed callback probably just forwards to the existing PainterDestroyed logic, which clears the pointer.

The tricky edge is re-entrancy. If PainterFreed ends up in SetPainter(nullptr), that path calls DelFreeNotify on the very list being iterated by Call. I need to check that TqzNotifyList::Call tolerates deletion during iteration before relying on it. I also need to check that Delete ignores an index of -1, because DelFreeNotify, like the existing DelNotify, does not check IndexOf before deleting. There is also a timing question. The handlers run inside the destructor body, before member destruction, so the painter is still intact but half-finished. A subscriber should only drop its reference and must not call virtuals or set the painter's lines. The editor's detach path may still call SetLines(nullptr) while the painter is dying, and since members are intact at that point I expect that to be fine, but it is worth confirming.

While I'm in these files, I'm also applying the single-line guard style used elsewhere: short `if` bodies on one line and one-line function bodies expanded into braces. That is purely cosmetic and must not alter any condition. I'll check the folded guards in EndUpdate, DoUpdate, SetColor, GetColor and Paintline read exactly as before.

A test should attach an editor to a heap painter, delete the painter, and then confirm that repainting and destroying the editor do not touch it. The editor's painter should read back as null. A second test should swap one painter for another, destroy the first, and confirm the editor is not called. A third should destroy the editor first and then the painter, confirming the painter's destructor calls no stale handler. It is also worth checking that registering the same free handler twice yields only one callback.